When the main window is first activated and no game is under way (nothing stored yet, a status of waiting for a start, or a negative value), it empties the question and answers and then just sits in the start state. The player is never asked to begin. The same is true after a game that ended by time or by answers: the result is reported again and nothing follows. Activation should carry on to the start prompt, and once the player confirms it, a game should begin. A game that was still running should simply resume.

Today `EnterStoredState` only maps the stored status to a state. Statuses 0, 1 and negative values give `gStart` with stored 1. Status 2, and anything above 4, gives `gRunning` with stored 2. Statuses 3 and 4 report the end again and stay there. Nothing asks the player anything, and the window's `firstActivation` test pins exactly that: `gStart` and a stored status of 1. I want the start states to show the prompt while the state is still `gStart`/1. Once it is confirmed, the game should move to `gRunning`/2 and take a first `GameStep` with an empty answer. The ended states should show their message first and then that same prompt. A resumed game should also get its step.

The prompt is modal, so a test cannot just let it appear. The window needs a way for a test to answer the start prompt in place of the real dialog, and `openWindow` should record the caption and return `mrOk`. On the game side the rig's `promptHook` does the same job. Starting a real game would also pull on the question data, and this test is about the window, not the game. So when no factory is passed I'll have `openWindow` build a small game that does nothing except record the steps it is given. The game's own behaviour is covered in the game tests. `speechSettingsFromTheMenu` probably picks up output from the now longer activation, so it should clear the rig before it speaks.

In the game test I'll make the recording game call back on each step. Then `enterStoredState` can check the order of what activation does, by noting the state and the stored status at each prompt, message and step, rather than only the final state. In the window test I'll check that the single prompt was "Начать игру", that the game is `gRunning` with stored status 2, and that the game got one empty step.